The First, Last, Next and Previous form menu commands do nothing today. Users cannot browse the stored forms from the menu. They should move through the stored forms. When a new unsaved form is open, each command should first ask before abandoning it. At either end of the table the user should be told and shown the end form. With no stored forms, nothing should happen.

Right now MainWindow builds the workflow, entry rules and menus. connectParts only wires the layout and ExitProg actions, so the four navigation actions exist in the menu but trigger nothing. The browsing behaviour needs access to RecordWorkflow, the CertificatePicker and the message boxes, together with the new-form flag and the forms record set. I'm keeping it in its own QObject, a Navigation part, instead of growing MainWindow or stuffing it into RecordWorkflow. MainWindow then only constructs it in buildParts after the workflow, parented to the window, and connects each action to a slot. Because the four connections differ only in the action name and the member pointer, a small local lambda keeps connectParts readable. The header also needs a forward declaration and a navigation_ member.

The tests should pin down several cases. With an empty table, no command asks anything and the new-form flag stays 1. From a new form, each command asks the OK/Cancel question. Cancel keeps the typed text, and OK clears the flag and shows A for First and C for the other three. Stepping past either end shows the "No more forms this direction" message and lands on the end form.